Drawing text with an installed font, as the player does for texts without package glyphs, has no way to composite a single coloured pixel. It needs to blend that pixel over the bitmap with straight alpha. The result must match exactly what the rectangle blend gives for one pixel, so that rendered text agrees byte for byte with the rest of the compositing.

Today the only straight-alpha source-over lives in AlphaBlendRect. That takes a source bitmap and clips a rectangle against the target. The new text drawing, probably behind the vixpack `text` command, produces coverage per pixel in a single colour. Wrapping each pixel in a one-pixel TSysBitmap just to call the rect blend would be wasteful. Writing a fresh formula risks small rounding differences. So I add a per-pixel entry point that reuses BlendTable with the same weight and k fixed-point step, and the same fast paths.

The edge cases come from the alpha values. Source alpha 0 leaves the pixel untouched. Source alpha 255, or destination alpha 0, copies the source straight in. The colour arrives as 0xAARRGGBB and memory order is B, G, R, A, so I unpack into that order. I still need to check that AlphaBlendRect's rounding is really this table lookup. The header also needs a declaration. A test should compare the two blends pixel by pixel over random bitmaps, forcing alphas of 0 and 255 on both sides.